Calls to CSystemArray::RecalculateSection pass a bare true or false, so a reader at the call site cannot tell whether the voices get aligned by time or walked as they stand. The argument should be self-describing, and the two modes should be impossible to confuse, across every caller, tests and benchmarks.

Today RecalculateSection takes a bool align and converts it into the existing VoiceAlignment enum with a ternary: true becomes kAlignedByTime and false becomes kAsTheyStand. The result is then passed to RebarSystem for each system. So the enum already exists inside the class, and the bool is only a translation layer that hides the meaning from callers. The simplest fix is to take VoiceAlignment directly and drop the conversion. A new two-value enum or a pair of named wrapper functions would duplicate what the class already has.

The signature change breaks every caller, so each one needs updating. That means the internal uses in AddInstrumentsWithVoices, ChangeAllFlagValues and Reflow, the command handlers, the voice split and merge tools, the document code, the test helpers, and the benchmark. The benchmark currently turns state.range(0) into the bool, so it needs the same mapping done locally. Every true must become kAlignedByTime and every false kAsTheyStand. Behaviour should not change, so the existing tests should pass unchanged.